Reading a solver result table opens whatever path is given. If that path is a FIFO, reading waits indefinitely and holds the window. If it is a huge file, reading can take a long time and use a lot of memory. Only a regular file of a plausible size for the grid should be read. Anything else should count as not opened.

Today ReadResultTable builds an ifstream on the path and sets opened from the stream's state. A FIFO or some other special file opens fine, and reading then blocks for ever. An oversized regular file is also read in full even though the grid fixes how many records it should hold. The sibling plot reader is moving to a bounded line read for the same kind of reason. I would rather check the file before opening it than add more checks inside the parse loop. So I plan to use brel::OpenRegularStream, which probably checks the file type and a size cap before it opens the stream. That helper still needs a look. To compute the cap I move the expected count (rows times columns) up front.

A record is about 80 bytes, so I allow 256 per record plus 4096 for the header. That leaves room without being unbounded. A failed open leaves opened false and returns empty ratios, as it does now. Tests should cover a FIFO path, an oversized file, and a normal table at the edge of the cap.